The bounds on the command line are stricter than the rest of it. `--rows` and `--max-denominator` accept only plain digits, so `1e6` or `10^6` is refused even though those forms are accepted as NUMBER elsewhere. Both options should accept any form the number reader takes, as long as its exact value is a whole number from 1 up. A value of 2^64 or more should mean the largest count. Separately, the listing caps output at 25 rows even when the user has already bounded it with `--max-denominator` or `--within`. That cap should apply only when no bound is given at all.

Today `readbounds` checks `--rows` and `--max-denominator` with `readwhole`, which needs the whole text to parse as digits into a `std::uint64_t`, and then rejects 0. Anything written in exponent or power form is refused with the "a whole number from 1 up" message. `listingbounds` fills in 25 rows whenever neither `rows` nor `allrows` is set. That means `--max-denominator 50` on its own still stops at 25 rows, which is probably not what the user meant.

I keep the digits path first, because it is exact and covers the full `uint64_t` range. When it fails, I fall back to `fractions::readnumber`, catching `std::invalid_argument` as a refusal. The double it returns must be at least 1 and equal its own floor. NaN fails the `>= 1` test as written.

From 2^64 (held exactly as a double) upward I clamp to `UINT64_MAX` rather than refuse, since a bound that large is effectively no bound. Below that, a whole double is not proof of a whole value, because a large non-whole number can round to a whole double. So I read the expression `(text)-count` through the same reader and accept only if the difference is 0. If that re-read is refused, I accept as well, since it cannot decide. This is probably exact only as far as the reader itself is exact, so it is worth checking. Values clamped at 2^64 and above skip this check.

For the listing, the default of 25 rows now also requires that `maxdenominator` and `within` are unset. The header comment on `listingbounds` needs to say this too. Tests should pin down several cases:
- `1e6` and `10^6` are accepted as 1000000.
- `0`, `0.5` and `1.5` are refused.
- `all` still works for rows.
- `1e30` becomes the largest count.
- A large value that is not whole but rounds to a whole double is refused.
- A listing given only `--max-denominator` or only `--within` is not cut at 25 rows, while a bare listing still is.